The single-instance lock and knock socket for the uninstaller sit in the per-user temporary folder. A removal step could probably delete or disturb them while a window is running. They should live somewhere no removal step touches, so a second launch still finds the running window.

Right now pathFor builds the lock and socket paths from HomeFolder::temporaryDirectory(), the string "ai.nuvra.NuvraUninstaller.", the user's uid, and a suffix. The uninstaller's job is to clear things out, and the temporary folder is probably within reach of its cleanup. If the lock file or socket vanishes mid-session, a later start would not see the held lock and could open a second window. The session log already lives in the uninstaller's own folder, which is left alone on purpose. So I'll take the folder from SessionLog::Options::forHome(HomeFolder::homeDirectory()).logDirectory and name the files ".instance" plus the suffix.

That folder may not exist on first launch, so pathFor has to create it. I'll use std::filesystem::create_directories with an error_code and ignore failure, because the later lock or bind call will report any real problem. The uid no longer needs to be in the name, since the folder is already per home. One thing to check is that the socket path still fits in sockaddr_un. socketAddress is meant to reject paths that are too long, and a deep home directory could make this one longer than before. The header comment also needs updating to say the lock sits beside the session log. A test should pin down three things: the paths land inside the log directory, the folder gets created when it is missing, and a second instance still knocks through to the first.